The panels' right-click menu gets in the way of the mouse. If the menu is open and I click an input button on the panel, the click only closes the menu and the button is not pressed, so I have to click again. Worse, a quick right double click opens the menu and its second click picks whatever item sits under the pointer. The help item then opens a modal window I never asked for. Clicking outside an open menu should close it and still act on what is beneath, as if no menu were open. The click or double click that opened the menu should never choose from it.

Today `PanelActions` builds a plain `QMenu` and `attach` pops it up at `panel->mapToGlobal(at)` on `customContextMenuRequested`. Once it is open, Qt's popup handling owns the mouse. A button-down outside the menu closes it, and whether that press then reaches the widget beneath depends on Qt's own replay. Here the input button does not register the press. The other problem is the opening gesture. The menu's top-left corner is placed exactly at the click point. On a right double click, the second press, release and double-click event land on the new menu at that same point, and they can trigger the item under it.

I will give the panels their own small `QMenu` subclass that handles both cases. For a press outside `rect()`, it records the global position, closes the menu, finds the widget there with `QApplication::widgetAt`, and sends it a fresh `MouseButtonPress` mapped into its coordinates, carrying the same button, buttons and modifiers. Closing first matters: it keeps `widgetAt` from finding the menu itself. If nothing lies beneath, the press is dropped. I also set `Qt::WA_NoMouseReplay` so Qt does not deliver the same press a second time. Relying on Qt's built-in replay is the obvious alternative, but I can't count on it to press the input button, so I would rather control it.

For the opening gesture, I add a `popupAt` that stores the global point and starts a `QElapsedTimer` before calling `popup`. Press, release and double-click events are ignored when their global position equals that point exactly and the elapsed time is under `QApplication::doubleClickInterval()`. Every other event inside the menu goes to `QMenu` as usual. The check is deliberately narrow. A real click on the item under the opening point counts once the pointer has moved or the interval has passed. `attach` switches to `popupAt`. I also want a `menu()` accessor on `PanelActions`, which means a declaration in its header. The header's `menu_` member has to become the new type so `popupAt` can be called.

The random mouse storm in the test harness can leave the menu open after a right button-down off the input buttons. A later storm click could then choose help and block on its modal window. That code should close any active popup widget after each mouse event. With this change the menu hands presses on, so that is worth doing there.

The tests should pin down two things. First, after a right click opens the menu, a left click on input button `IN05` closes the menu and counts as exactly one press, with the scheme's cell 5 set. Second, a right double click at a free point opens nothing modal: a timer checks `activeModalWidget` shortly after, and the test closes any menu that is left open.